The picture worker decodes progressive JPEGs one after another. For each one it maps fresh memory for the whole-image coefficient buffers, which can run to 100–300 MiB. The kernel has to zero every new page on first touch, and on a virtual machine the host's own faults come on top of that. In the worker, this first-touch cost can outweigh the decoding itself. The worker should be able to keep a bounded amount of coefficient memory resident from one picture to the next. Every decode must still see zeroed coefficients and produce exactly the pixels it would otherwise produce. The held memory must also be freed when another format needs the room.

Today `realizeArrays` calls `mapArray` for each `CoefficientArray`. `mapArray` makes one anonymous mapping per component, with a huge page of slack so the start can be aligned. It asks for `MADV_HUGEPAGE`, and the destructor unmaps it when the session ends. Huge pages already cut the number of faults. What is left is the kernel zeroing every fresh page at first touch, on every decode. If the pages stay resident, a `memset` of only the part the last decode wrote costs several times less than that zeroing.

I'll add a process-wide holder of one huge-page-aligned mapping. It lends the mapping to one decode at a time and tracks a dirty length, which is the prefix written since the last zeroing. The alternative of keeping each component's mapping around separately would cost one mapping per component and awkward reuse across layouts. Instead, one decode lays all its arrays end to end in a single region. `take` returns null in several cases: the region is busy, nothing is kept because the limit is 0 (the default), the request exceeds the limit, or the mmap fails. In any of those cases `mapArray` falls back to its own mapping, exactly as now. `mapArray` therefore gains a `place` argument. Because a borrowed array has no mapping of its own, "mapped" can no longer be tested as `mapping != MAP_FAILED`. A `ready` flag takes over, and `accessBlockArray` checks it.

Address space is bounded for the worker. So when the kept region is too small, I unmap it before mapping a larger one, and the two never exist together. When a request exceeds the limit, I drop the kept region, because that decode needs the room for its own mapping. `giveBack` sets dirty to the larger of its current value and the used bytes, capped at capacity. It runs from the `Session` destructor after `jpeg_destroy_decompress` and after the arrays are cleared. This way, an abandoned decode still gives the region back, and its partly written bytes still get zeroed. Zeroing happens lazily in `take`, or earlier through `tidy` when the caller has idle time. If the limit is lowered while the region is lent, `giveBack` unmaps it then. `setLimit` unmaps right away when the region is idle and too large. `realizeArrays` may be called again, so it takes from the kept region only when `keptBytesUsed` is zero, and it skips arrays that are already ready.

All state sits behind a mutex. Two decodes at once are fine: whichever finds the region busy maps its own.

Several other places need changes. The public API in the header gets `keepCoefficientMemory` (clamped to `kCoefficientLimitBytes`), `tidyKeptMemory` and `releaseKeptMemory`. The worker's `main` enables keeping, probably with `kSmallerScaleCoefficientBytes` as the limit. It also calls tidy after replying, while the application consumes the pixels. The thumbnail path releases the kept memory before decoding a non-JPEG format, so Qt's readers get the room under the same limit. The benchmark header comment and its round ordering also change; its per-road timing alternates, each road first in every other round, so neither road always benefits from warm memory.

The test should decode progressive pictures of each sampling layout (4:4:4, 4:2:0, 4:2:2, grey), including reduced scales that still read every coefficient. The kept-memory results must match, pixel for pixel, decodes made with nothing kept. The sequence goes largest first, then smaller ones landing in what the previous decode wrote, then back up to larger. That sequence runs both with and without tidy between pictures. The test should also cover one decode abandoned as too costly partway through, followed by the same picture again, which proves the dirty tail is zeroed. It should run two decodes concurrently, and cover releasing the memory and then keeping it again. Teardown resets the limit to 0 and releases, so other tests see the default.